When the snooze file cannot be read, or is partly or wholly damaged, snoozes are dropped without a word, so there is nothing to go on when someone reports a lost snooze. The program's own "yyyy-mm-dd hh:nn:ss" moment texts are also written and read in more than one place, each in its own way. Month lengths and seconds-per-day are likewise defined more than once. I want one definition of that moment text, read back strictly and unaffected by the user's date settings, plus a debug trace whenever the snooze list discards entries.

Today the snooze list keeps its own MomentText, built from DecodeDate and DecodeTime with zero-padded arguments. Its ParseMoment matches a regular expression and then calls EncodeDate and EncodeTime, catching EConvertError for days that do not exist. The reminder code's SplitMoment writes the same form again, through FormatDateTime with ProgramFormatSettings. So two writers and one private reader must agree by hand. In Load, all three failure paths (unreadable file, bad JSON or wrong shape, individual bad entries) only set FDamaged, and the first two then return. The literal 86400 is spread across SnoozeMoment, SecondOf, TFixedClock::Advance and ScheduleTick. Month lengths exist twice: MonthDays in the date code and DaysInMonth in the reminder code.

I will put the writer and the reader in the date module, next to the locale-free ProgramFormatSettings. The writer becomes FormatDateTime with that pattern and those settings. I could keep the regex as the reader, but that would be a second parser with its own idea of valid fields. Instead, the reader checks that the text has the right length and a space at position 10. It then reads the two halves with StrToDate and StrToTime under ProgramFormatSettings and accepts the result only if writing the moment back gives the identical text. The round trip means the reader takes exactly what the writer produces: two digits for every field but the year, with nothing left over. EConvertError covers impossible days and hours. ParseMoment in the snooze file then only checks for a string and hands the work over.

For the trace, I add qCDebug(lcAlarm) at each damaged path, naming FPath, and on a read failure also the EPlatformError message. That lcAlarm comes in through the logging header is probably right, but I will check. The now-unused QRegularExpression include goes. DaysInMonth moves to the date module, declared in the header, and replaces MonthDays in IsRealDate. Its answer of 30 for a number that names no month does no harm there, because IsRealDate checks the month range first. kSecondsPerDay and kMsPerDay become header constants, and the local kMsPerDay goes.

Edge cases for the reader: the ends of the range (0001-01-01 and 9999-12-31 23:59:59), 1899-12-29, which lies before day zero, 2004-02-29, and 2003-02-30. It must reject a 24 hour, year 0000, a T separator, a missing seconds field, single-digit fields padded out to the right length, slashes, trailing space, the empty string, and letters in a digit place.

Tests should first set the user's date and time separators and the short date format to dots. They should then pin down that every good moment writes to its exact text and reads back to the same value, and that every bad text yields nothing. DaysInMonth gets a table of cases including out-of-range months, plus a sweep against QDate's daysInMonth and isLeapYear across 1599 to 2401.